The rules floor we set the harmonics and unbalance preparations against is not a fair or checked baseline. Its plain loop computes the running means but produces no output. The floor still charges a generic in-place write of the preparation's file size and a fill of the list. Only the first step's values are compared with the preparation's first record. I want the rules floor to be a plain loop that really produces the output list and writes it the way a straightforward program would. I also want the benchmark to reject the floor unless that whole list matches the preparation's, byte for byte.

Today `cpuMillisecondsWithRules` is the ordinary floor with a callback added. It reads each file in blocks trimmed to whole records and calls `onRecord` on every complete record. After the reads it runs `writeInPlace(fileBytes)`, fills `listBytes` of the list and returns the CPU time. The plain loops only keep their means alive with `DoNotOptimize` and `ClobberMemory`, and they remember the first step in `first_`. `rulesFloorOf` then accepts the time only if `firstStepIs` matches the value words of the preparation's first list item. So the floor's output cost is the preparation's own byte counts, spent in separate passes over cold memory. Nothing checks that every later step agrees.

The cause is that the plain loop has nowhere to put its results. I plan to give it an output sink and let the floor measure that sink. The new `cpuMillisecondsOfPlainLoop` opens the scratch file read-write and reads the same whole-record blocks. It hands each record to `plain(record, output)`. The output is a small `PlainOutput` over `list_`. Its `append` hands back room for one record, and once 128 KB or more are pending it writes that run to the scratch file, while the bytes are probably still in cache. At the end, `finish` writes the last run and truncates the file to the list's size. The list stays in place, and `plainList()` exposes it so the benchmark can compare it with the preparation's list.

One could keep the callback signature, capture an output in a lambda, and leave `writeInPlace(fileBytes)` at the end. But that still charges a write sized by the preparation rather than by what the loop produced. It also writes after all the reads, from a list that has gone cold. Writing in runs as the loop goes is what a plain program would do. Giving the loop its own function also lets the ordinary `cpuMilliseconds` go back to a bare read loop of full `kBlock` reads, with `fileBytes` and the list fill unchanged. The `fileBytes` parameter is no longer used by the rules floor, so the benchmark's lambda drops its name.

Edge cases. `list_` is resized to `listBytes` before the clock starts, so any growth is not timed. If `append` would pass the capacity, it sets `full_` and returns null. `putPlainRecord` then skips the copy, and `finish` fails, so the floor reports -1 rather than a short list. A file that fails to open stops the loop. Close, write and truncate failures are folded into `ok`, and the output file is still closed on every path after it opens. A trailing partial record at the end of a file is skipped, as before. The open uses `VAL_OPEN_AS_IS`, so I still need to confirm that the scratch file exists before this runs.

Other files change too. The plain loops take an `Output&` template argument and put an output record at the end of each step: the eight date and time bytes of the record that ends it, then the values. `first_` and `firstStepIs` go away. `rulesFloorOf` compares sizes and bytes of `plainList()` against `ListItemBytes(r.recordList)`. `<functional>` is no longer needed once `std::ref` is gone, and this header needs `<span>`.

A test should pin down four things. First, each plain loop's list equals the preparation's list exactly, at more than one resolution. Second, an undersized `listBytes` yields -1. Third, the scratch file ends at exactly `plainList().size()` bytes. Fourth, a list that crosses several 128 KB runs is written out whole and in order.